The cloud_import command hand-encodes its result into untyped JSON, so the command table cannot tell what it returns. Like list_documents, its result type should be visible to the table, while callers keep getting null for "no document", the encoded document otherwise, and errors passed through.

Today the cloud_import handler calls cloud_import and unwraps the result itself. It returns fail on an error, a JSON null when the optional is empty, and otherwise encode_json of the document. Because the lambda is declared to return Result<Json>, the document type is erased at registration. The table therefore sees only opaque JSON for this command. list_documents has the same problem, which is why it is moving to a typed JsonTextOf wrapper.

My plan is to return cloud_import's Result straight from the lambda and let the table do the encoding, as library_stats already does. This only works if the table's generic encoder turns an empty optional into JSON null and encodes the document exactly as encode_json does. I need to check that before relying on it. I also need to check that errors still surface through the same fail path. A test should cover the three cases: no document gives null, a present document gives output identical to the current encoding, and a failing import still reports its error.